When the changes record can't be read during a refresh, for example because it is mid-rewrite or malformed, an exception escapes the background reading thread and can take the application down. A failed reading should instead leave the rows currently shown untouched and be retried on the next refresh.

In ChangesModel::Refresh the work runs on a QThread, reading_. It calls follower_->Read(newest). If that returns false and no rewrite is pending, it returns early. Otherwise it fills read_ from rowsOf(follower_->Lines()). When the thread finishes, TakeReading is connected to run. Neither Read nor Lines is guarded. If either throws, the exception leaves the thread's body, which Qt does not handle and which probably ends in terminate. Catching in TakeReading or around reading_->start() would be too late, because the throw happens on the other thread.

So I wrap both calls in a try block inside the lambda and catch std::exception. In the handler I reset read_, which I expect TakeReading to treat as "nothing new". That way the shown rows stay, and the next Refresh simply tries again. I still need to check that TakeReading really does nothing with an empty read_ and doesn't clear the view. A test should make the follower throw from Read and from Lines, then check that the app survives, that the prior rows are still there, and that a later successful read updates them.